When a test that starts a helper server process crashes or is killed, the forked server keeps running as an orphan. It holds ports and resources and can disturb later test runs. The server should end together with the test that started it, however that test ends.

The test fixture forks a child to run the server. It closes the pipe's read end in the child, sends output to /dev/null and then starts the server. Cleanup probably happens only on the normal path, likely through the fixture's destructor. If the test process dies abnormally, that cleanup never runs, and the child is reparented and keeps going. A destructor or an atexit hook cannot catch a SIGKILL or a crash, so the kernel has to enforce this. On Linux, prctl with PR_SET_PDEATHSIG does that: the child gets SIGTERM when its parent dies.

There is a race. The parent can die between fork and the prctl call, and then the signal never comes. So I record getpid() before forking, and in the child I compare getppid() with that value after prctl. If they differ, the child calls _exit(127) right away. The signal setting survives exec, so the server gets it.

To test this, kill the test process and check that no server is left behind.